The benchmark program measures opening customers, the grid, backups, the server, feeds and papers, but nothing times the live path. I want a "live" group that runs with the others and can be picked with `--only live`. It should run after the papers group and before peak-rss, which has to stay last because it reports the whole run.

The customers benchmark compares the engine against a bare SQLite reading. That comparison must keep running on the file engine's own handle, so both readings share one page cache.

Command-line handling, its usage message and exit code 2 stay as they are.

Today `main` parses `--customers`, `--runs` and `--only` in an inline loop. It writes straight into `customers` and `context.runs`, and prints the usage line and returns 2 when an argument is unknown, lacks its value, or leaves a count below 1. The benchmark table is a list of named lambdas. papers runs `runPaperBenchmarks` on the temporary directory, and peak-rss sits last because it reports the maximum resident size of everything before it. `openCustomers` warms and then times `bareOpen` on `context.connection.handle()`. That assumes the cursor `Connection` hands out a raw `sqlite3*` itself. Since the connection now works through a backend, that accessor is probably not the right thing to lean on any more.

For the bare reading I want the handle that belongs to the file engine, so the comparison stays fair. It should run on the same connection and the same page cache the engine uses. A small helper, `fileHandle`, will take `connection.backend()` and `dynamic_cast` it to `cursor::SqliteBackend&` to read `handle()`. I cast to a reference on purpose. If the benchmark ever runs against a non-SQLite backend, the cast throws rather than handing back a null handle that `bareOpen` would misuse. For this tool the connection is the file engine, so that is the behaviour I want. Opening a second SQLite connection on the file is the other choice, but it would compare against a cold, separate cache and skew the numbers. This also needs the `engine/SqliteBackend.h` include.

The new group is a forward-declared `runLiveBenchmarks(const QString& directory, std::FILE* out, int runs)`, defined in its own file. I register it as "live" right after papers, with the same lambda shape: it takes the temporary directory path with a trailing slash, writes to stdout and returns an empty string. It goes after papers because it adds a customer with many visits, and I don't want that data to sway the earlier groups. It goes before peak-rss so its memory still counts in the final figure.

With another entry on the way, `main` is getting long, so I'm moving argument parsing into `readOptions(args, customers, runs, only)`. It returns false and leaves the printing and the return 2 to `main`. The logic stays as it is. Each argument must be a known flag with a following value and `ok` set. An unknown word leaves `ok` false. After every argument both counts are checked against 1, so `--runs 0` or a non-numeric value fails. `--only` succeeds when the split list is non-empty. I pass `context.runs` by reference so the context still receives the value directly.

The usage text keeps the same content, `usage: korvela-bench [--customers N] [--runs R] [--only NAME,...]`, now on one line of source. Other callers of `Connection::handle()` in the benchmark sources, such as the feed or paper benchmarks, still need a look in case they rely on the same accessor.

Tests should pin down that bad arguments still give exit code 2 with the usage line. That means an unknown flag, a missing value, and zero or non-numeric counts. `--only live` should run just that group and print its results, and peak-rss should still come last in a full run. The customers measurement should still produce both engine and bare timings.